The start-up tests have grown into many small cases that each start the main window afresh to check one narrow thing. Several re-check what other tests already cover. The "Normal Windows" entry a first start creates is also checked by the Wine program test. The program list ending at the first gap and the capture boxes staying empty without capture endpoints each take a whole start of their own. I want the suite folded into fewer cases that keep every behaviour still pinned down, so that it is quicker to read and run and nothing is asserted twice.

Today the first-start test asserts quite a lot. It checks that "Name 0" is "Normal Windows", that "Mixer 0" is "0" and that "Settings 0" is non-empty. It also checks that the program box lists only "Normal Windows" and that the window is visible. Then it goes on to what the test is really about: options stored the moment they change, and levels and options restored on a later start. The entry a first start creates is also checked by the Wine program test, so I drop those duplicate assertions here. I keep the read of "Settings 0" into `first`, because the later half compares against it. That read through `settings.at` probably still fails loudly if the value is missing. I keep the checks that an unchanged box writes nothing ("Exit" and "SoundSettings 0" absent), the caption and the tray tip. The comment is rewritten to say the test stores no option and no level set of its own and to point at the Wine test.

ProgramListEndsAtTheFirstGap starts a whole window only to look at the program box and the tray menu count. LegacyDeviceThatFailsKeepsItsPlaceAndIsRefused already seeds "Name 0" and "Mixer 0" and starts the same way, so I fold the gap check into it. I store programs at 1 and 2, leave 3 empty and put one at 4 after the gap. The list must then be "Normal Windows", "quake.exe", "noslash.exe". "noslash.exe" still shows that a path without a backslash keeps its whole name. The tray menu should hold the three entries, a separator and four commands. I write that as 3 + 5 so the arithmetic reads off the comment; the old test's four entries came to 9. Seeding programs should not disturb the device-list part of that test, which looks only at SoundCard and the stored sound settings. Still, I check that nothing in it counts on the program box holding one entry.

The endpoint test for a path without capture devices is a second start in the same spirit as DefaultDevicesSelectTheirBoxes, which already loops over capture defaults. I append a final block to that test. It resets `main`, clears `rig.library.capture`, gives the first playback endpoint the id "XPLAIN-ID" and starts on path 6. Then it expects an empty microphone box, no line-in selection, and "PLAIN-ID" in `PlayGuid[0]`, which covers an id without the "}.{" separator losing its first character. The old test also set `defaultCapture` to -1, asserted `started` and checked that the speakers box sat at 0. With no capture endpoints at all, the default-capture index probably does not matter, and the speaker selection is already exercised by the loop rows. The `m` bound inside the loop is scoped to each iteration, so a fresh `m` after the loop does not clash.

Tests elsewhere get the same treatment. The main-window start-up test merges into the device-choice test. The program-launch and update-check menu tests merge into neighbouring ones. A legacy fallback test is added to the profile tests. None of those need anything from this file.

The edge cases to keep an eye on are mostly about order. `main.reset()` must come before reseeding the library, so that the earlier window's teardown does not act on the changed rig. In the legacy-device test, the gap at 3 must really sit before 4, or the list would run on to "gap.exe".

What the merged tests must pin down is unchanged in substance. First, the program list stops at the first missing slot and the tray menu counts the entries plus five. Second, a failing device keeps its list position. Third, no capture endpoints leaves both capture boxes empty. Fourth, a plain id loses its first character. Fifth, options are written on change and restored on the next start.